Every caller of the background picture reader has to build the same watcher scaffolding by hand to get the image back on its own thread and stop it arriving once the widget is gone. The splash logo and the turtle canvas already repeat it, and a caller that forgets it could be reached after it is destroyed. The reader should deliver the image to a given object's thread and skip delivery once that object is gone.

Today readScaledPicture hands back a QFuture<QImage> filled in from a global thread pool task. SplashLogo and TurtleCanvas::loadIcons each wrap it in a QFutureWatcher parented to themselves. They connect finished to a lambda that reads result() and calls deleteLater on the watcher, with their own work done around those calls. The canvas carries a comment on why: a continuation with the widget as context would post from the pool thread to a widget that may be dying at that moment. A watcher is owned by its widget and dies with it, so nothing reaches either afterwards. This reasoning belongs inside the reader, not in each caller.

I'll change the signature to take a QObject receiver and a std::function taking the image. The reader will make the watcher a child of the receiver, connect finished with the receiver as context, and set the future on it before the promise starts. I'm deliberately not using a QFuture::then continuation, for the reason above. Deleting the watcher with deleteLater before calling `arrived` is fine, because it is only deleted later.

The header drops QFuture and includes <functional>. Both callers collapse to a lambda. A test should check that a null image still arrives for a missing file, and that nothing fires after the receiver is destroyed mid-read.